The input reader builds its own copies of the standard runtime errors: file-local helpers for "Type mismatch" and "Overflow", and an inline construction for "Input past end of file". Other parts of the runtime probably need the same errors, and each copy risks the code and wording drifting apart from the messages users already expect. I want these common failures to come from one shared place on the error type, so every caller reports identical codes and text. The reader's behaviour and the messages it produces must not change.

Right now the reader file defines two anonymous helpers, typeMismatch() and overflow(), each wrapping AppError::make with a fixed code and string. Reader::read also calls AppError::make directly with InputPastEnd and "Input past end of file" when peekToken returns nothing. toInteger uses the helpers for an unparsable token and for a rounded value outside the Int limits. The visitor uses them for quoted tokens given to bool, integer or floating targets, for booleans other than #TRUE# or #FALSE#, for strict-number parse failures, and for floats whose magnitude exceeds the float maximum. The logic is fine. The problem is only that the wording lives here.

I'm moving these into static factories on AppError itself: typeMismatch, overflow, inputPastEnd, plus invalidArgument ("Invalid procedure call or argument"), which the reader doesn't use but other code probably will. I'm choosing this over a shared free-function header because the struct already has a make factory, so named constructors beside it are where callers will look. I'm keeping make for the less common errors.

Every call site in the reader then calls AppError:: in place of the local helper, and I delete the local definitions so there's no ambiguity or dead code. The strings must match exactly what the reader emits today, including capitalisation. Other files that still construct these errors by hand need a look, and can be moved over later. A test should check that each reader failure path (missing token, quoted boolean, bad boolean literal, non-numeric token, integer out of range, oversized float) still gives the same code and description text as before.